The fixed-width lookup table in pixel_format_id_of packs its five entries onto two long, unevenly wrapped lines. That makes it hard to read, to check each red/green/blue combination against its format id, and to review future edits. It should be laid out more readably, with no change in behaviour.

Right now kFixed, the static constexpr array of {red, green, blue, id} entries, is written as two wrapped lines with three entries on the first and two on the second. The loop that follows compares the red, green and blue widths of c with each entry in order and returns the first matching id. Nothing about that logic needs to change. The problem is purely layout: with entries run together, it is awkward to tell which widths go with which PixelFormatId, and adding or changing one entry touches a line holding several others.

I'm putting each entry on its own line, aligned under the opening brace. Each combination then reads as one row, and later edits show up as single-row changes. I'm keeping the order, values, struct fields and loop exactly as they are, because first-match order matters in the search. No test should change, since the output of pixel_format_id_of is the same for every input. While reading the rows one by one, the {8, 8, 8} entry mapping to PIXEL_FORMAT_565 stands out as odd. It probably deserves its own look, separate from this reformat.